Walking a long list of lines is one of the hottest paths in the editor. Every step through `next()` or `prev()` still checks whether the link is zero, even though a line inside a list always has both neighbours, because the list is a ring through its header. That check is pure overhead. The walk should drop it while `line_at` keeps handling a zero reference for other callers. Separately, the static analyser's warnings across the tree should be cleared, so that real warnings stand out.

Right now `line_at` turns a `LineRef` into a pointer and maps 0 to nullptr. Both `Line::next()` and `Line::prev()` go through it, so every step of a walk pays a compare and a select after the prefetch. A walk only ever starts from a line that sits in a list, and a list is a ring closed through its header, so `next_ref` and `prev_ref` are never 0 there. I'll split the arithmetic into a separate `line_of` that assumes a nonzero reference, and have `line_at` keep the null case by calling it. I'm keeping `line_at` rather than changing it in place because it's probably still used where 0 really occurs, like optional links or freshly allocated lines, and I still need to check those callers. The edge case is a line that is detached or half-linked, with a zero link. Walking from it would now yield `base` rather than nullptr, so the comment on `next()` has to state the ring invariant.

The rest is clang-tidy cleanup. The prefetch casts from integer to pointer are deliberate, so they get a NOLINT for performance-no-int-to-ptr, both here and in `prefetch_near`. Other files get products widened to std::size_t or uint64_t before multiplying, a `reserve` in a test, and an explicit int cast for `pick`. A test should pin down that walking a ring forward and backward still visits every line and ends at the header.